The Win32 and Qt conformance test drivers each keep their own copy of the scripted user. That covers the queued files, answers, passwords, colors and modal actions, the "nothing scripted" failures, the URL log, clock advancing and failure capture. The Win32 driver also leans on runtime internals such as the runtime's message pump and a popup-menu guard timer inside the runtime. The two copies drift apart and pad out every driver. The drivers should share one scripted user from the runtime core and keep only the platform-specific input simulation. Test behavior must stay as it is.

Today Win32Driver privately implements win32::DialogResponder. It holds deques of scripted files, answers, passwords and modal actions, plus a pickedColor_ optional and a URL list. It throws ScriptMissing with quoted titles when a dialog opens with nothing queued, and it advances the runtime clock inside messageBox. It also provides advance, failureOf, destroyed, active, drawnTexts and poppedUpMenu. QtDriver has nearly the same code, down to its own quoted helper. The runtime side is moving this logic into a shared core: there is a ScriptedUser under platform/runtime/core, and the runtime now takes one responder through setResponder rather than a dialog responder and a separate URL opener. This driver has to follow.

The driver builds a ScriptedUser from three hands. The first closes a window through this driver's own close, which is what modalWindow did after the scripted actions ran. The second reports destruction through core(w).destroyed(). The third is rt_.manualClock(), so scripted message-box waits still advance the test clock. The driver passes &user_ to setResponder and exposes it through user(). runtime() now returns BaseRuntime&. The destructor clears the responder before the members go away. It runs before user_ and rt_ are destroyed, so the runtime never calls into a dead user.

Most of the per-driver bookkeeping goes away, and so does the quoted helper. pickColor no longer sets and then resets a member. It calls user_.nextColor(color) before sending BM_CLICK, so the color dialog takes the scripted color from the user. The one piece that stays Win32-specific is noticing the system menu window. I keep that in a nested Win32User whose popupMenuShown looks up the "#32768" window and sets popupOnScreen. selectMenu used to ask the window through inPopupMenu. Menu items now derive from MenuItemState, so it casts w.menuItem(itemRole) to that type and reads inPopup().

The runtime drops its closeForgottenMenu timer with the fixed id 0x7EEF, along with pumpMessages. The tests still need both. A popup menu that a broken script never dismisses would otherwise block the test in the menu loop waiting for a real user. So the driver sets a thread timer with SetTimer(nullptr, 0, 5000, ...) whose callback calls EndMenu, and kills it in the destructor if it was created. The old callback killed itself on the first tick. This one keeps firing every five seconds for the driver's whole life. That is harmless when no menu is open, and I prefer it to re-arming the timer around every popup. pumpMessages becomes a free function in the test driver. It is bounded to 100000 messages so a window that keeps asking to repaint cannot hang a test. On WM_QUIT it posts the quit again and stops, so an outer loop still sees it. settle calls it and then rethrowPending as before.

waitCursor now returns a plain bool instead of an optional, because Win32 can always answer by comparing GetCursor with IDC_WAIT. The include paths move too: platform/text.h becomes platform/text/text.h. The header drops handler_failure.h, deque and stdexcept and adds the scripted_user include. Because of the header changes, the overrides the driver no longer declares need checking against RuntimeDriver.

The existing conformance tests should cover this. They should check that a message box with no scripted answer still fails with a useful message, and that a scripted answer with advanceMs still moves timers. A picked color must reach the control, and a modal window left open by its actions must be closed by the user. A popup menu test should still see popupOnScreen while the menu is up. A forgotten menu should end within the guard interval instead of hanging the run.